The server's command-line tool has two operator commands that write to the database: registering a workstation and applying a password request. Each carries its own copy of the same sequence: prepare the schema, open a connection, run the change in one transaction, map errors to exit codes (2 when the input is refused, 1 otherwise), and print one line on success. The two copies already differ slightly in where they print. I want this sequence written once, so both commands behave the same and any new database-changing command gets identical handling.

Today `kaydet` and `istegiUygula` each repeat the same block. Each calls `veritabaniniHazirla` with a callback that passes messages to `hataYaz`, and returns 1 if that fails. Each then opens a `veri::Veritabani` under its own connection name ("kayit" or "istek") and starts a `veri::YazmaIslemi`. It does the work and calls `onayla`. It catches `std::invalid_argument` as exit 2 and any other `std::exception` as 1. The copies differ in where they print. `kaydet` writes the id after the try block. `istegiUygula` writes the name inside it, right after committing. The output is the same either way. But a second copy is what lets such small differences grow, and a third command would add another copy.

I plan to write one helper, `veritabaniniDegistir`. It takes the settings, the connection name, and a callable that receives the open database and returns the line to print. I use `std::function<QString(veri::Veritabani&)>`, which needs `<functional>`. A template would also work. But the callable runs once per process invocation, so the indirection costs nothing, and a plain function reads better in an anonymous namespace. I considered having the helper return the string and letting callers print it. That would bring back the error-to-exit-code mapping in each caller, which is the duplication I am removing. So the helper owns preparation, the transaction, the error mapping and the printing.

Ordering matters here. The line is printed only after `onayla` succeeds and outside the try block. Nothing reaches stdout if the commit throws. If the callable throws `std::invalid_argument`, the `YazmaIslemi` goes out of scope uncommitted, and I am relying on its destructor to roll back. The lambdas capture by reference (`id`, `okunan`, `s`). That is fine because the helper calls them synchronously before returning. `kaydet` keeps its own checks first, reading the credentials and finding the machine id, since those fail with exit 1 before the database is touched. Its local `hata` is still used by those earlier steps. The new helper declares its own `hata`.

Nothing else in this file needs to change. The connection names stay "kayit" and "istek", so nothing that may depend on them changes. The test harness elsewhere is being tidied at the same time: shared setup and teardown are moving into a common helper. That work is separate from this file.

A test should pin down the external behaviour of both commands. On success, exit 0 and exactly one line: the id for registration, the account name for an applied request. A refused input, such as an unknown request number, should give exit 2, print nothing on stdout, and leave the database unchanged, which proves the rollback. A failure while preparing the schema should give exit 1.